The exact integral and area reported for two functions (or one function against an axis) judge divergence too narrowly. A pole counts as divergent only when |f - g| grows like 1/|x - c| or faster. There is no way to say that a limit could not be settled, and it is unclear whether points outside a domain the user typed are left out. The readout should call an integral divergent when it grows without bound towards a spot inside or at the bounds. It should say in words when the value is not known. Points outside a typed domain should take no part, so the shown value is never misleading.

`Exact` promises about nine digits where the integrand allows, and it drops points where a function has no value, as the sampled sums do. Its doc comment ties divergence to one rule: a pole inside or at the bounds whose integral does not exist, with |f - g| growing like 1/|x - c| or faster. That is a rule about the integrand's growth rate. It gives only two outcomes, a number or divergent, and says nothing about points outside a domain the user typed, or about a limit the method cannot decide.

I want the contract stated in terms of the integral itself. If it grows without bound towards a spot inside the bounds or at one of them, it diverges. If its limit cannot be settled, it is not known, which is a third outcome rather than a forced guess either way. Points outside a typed domain belong with the points that have no value. The comment on `Exact` should say exactly that. The computation behind it probably changes elsewhere, and how `ExactValues` carries the third state still needs a look.

On the label side, `MakeLabels` already takes `integralWords` and `areaWords`. Its own comment says an integral that diverges *or could not be found* is said in words. Yet the flags derived from those pointers are named `integralDiverges` and `areaDiverges`. Once "not known" is a real outcome, those names are wrong, so I rename them `integralInWords` and `areaInWords`. A third boolean, or a check on which phrase was passed, would only duplicate the one fact that matters here: words replace the number. The spacing (`"  "` instead of `"  =  "`, `" "` instead of `"=  "` on the y-axis branch) and the `Quoted` call key off that same fact. In the branch that builds the `int(lo;up)`-style text with the locale list separator and in the other branch, the logic stays the same and only the names change.

Edge cases to check:
- A spot exactly at `lower` or `upper`.
- Divergence of `area` without divergence of the signed integral; the two can cancel, so they get separate word flags.
- A typed domain that cuts the interval into pieces, so nothing outside it is sampled or bounded.

Tests should pin down:
- A 1/x-type singularity inside the bounds reports the divergent words, and one at a bound does too.
- An integrable singularity such as 1/sqrt|x| gives a number.
- A case the method cannot settle yields the not-known words with no "=" in the label.
- A function restricted by a typed domain gives the integral over that domain only.
- In both label branches, the words appear quoted and the number form is unchanged.